When an update fails after the daemon has fetched a package, the daemon asks the same update URL again on the very next policy period, even though nothing was installed. A bad digest, a wrong release key or signature, unexpected package fields, a failed download or a dpkg failure all cause this. A broken or misbehaving service therefore costs a full download every period. After any such failure, the daemon should wait longer before it retries that URL, and the log should say so with a line giving the delay. The tests for the package checks should pin down both the failure line and the deferral line that follows it.

Today each failed check writes its reason as the last log line and the pass ends. For a dpkg failure that reason is "dpkg exit status [2]", and the last line is "End to update ... ". The check tests assert only that final line, so nothing records whether or when the URL is asked again. The update loop probably reaches that URL once per policy period, the 5 seconds the tests write, whatever happened last time. So a service that keeps sending a bad package gets downloaded from at full rate.

I want the loop to keep some back-off state per URL and to push the next query out whenever a pass fetched a package and installed nothing. The pass should then log "update failed , next try in [10s]". With the test policy of 5 s, that is twice the period. I keep the cases that never fetch a package, such as "do not need to update", out of this. Backing off only when bytes were spent and nothing changed matches what the header comment will describe. The dpkg case needs care: it still logs "End to update ... " and still leaves only dpkg.log, and the deferral line comes after those, because nothing was installed.

In this file the dpkg test should assert the last three lines in order: the exit status, the end line, then the deferral. The parameterized check test should assert that the reason is the second-to-last line and the deferral is the last. The comment on CheckCase.line should be reworded to match. It should still assert that there are no installs and that the download directory is empty. The download, reply and daemon tests need the same shift, and a daemon test should show that a later pass succeeds once the service is fixed.